If the Hudson message text file (MSGTXT.BBS) is shorter than the header file says, because something cut it below texts that headers still point to, a new message's text is written right at the current end of the file. That puts the new text into blocks that old headers still list, so an old message then shows someone else's new text. New texts should go behind every block any header lists, so old headers never point at new text. The short file should also be reported once, so the lost texts are noticed.

Right now AppendMsg takes the first block of a new text from the size of the text file alone. It divides files_[kTxt].Size() by hudson::kTxtSize. That is fine while the file covers every block the headers list. Once the file has been cut, the file size is below the end of the listed texts. A new text then lands at a StartBlock that an existing header also covers, and reading that old message shows the new text. The file itself does not record how far the texts really reach, so the only source for that is the headers.

I'll add a TextBlocksInUse helper. It reads MSGHDR.BBS in chunks of 1000 records through fileutil::ReadAtRetry, decodes each full record, and keeps the largest StartBlock + NumBlocks. A partial record at the tail is ignored. Scanning every header on each append would be slow on a big base, so I cache the result in textBlocksInUse_. Its starting value -1 means "not read yet", and CloseFiles sets it back to -1 so each opening scans once. After the scan I don't update the cache, because AppendMsg takes the max with the file size anyway, and appended texts grow the file. The first block becomes the larger of the file size in blocks and the headers' end. If that exceeds MaxTextBlocks, I unlock when this call took the lock and return a WriteError, just as the other failure paths do. Leaving the gap and not filling it with zeros also works: the write at the later offset extends the file. Probably the platform fills the hole with zeros, which the test's 7×256 size does not check.

When the headers reach beyond the file, I report it once through MessageProc with code -1 and level 4. The message names the path, the header end and the file's block count, and says that new texts go behind and the texts in between are missing. Because the report sits inside the cached scan, it fires once per opening, not once per append. If the header read fails partway, I stop with what I have; that may understate the end, but it is no worse than today.

The test writes three texts, the third 600 bytes long, and truncates MSGTXT.BBS to 256 bytes. It then reopens and appends two short messages while MessageProc is captured. The checks: the new start blocks are 5 and 6, the text file ends up 7 blocks long, and exactly one error arrives with the exact text. Message 1 still reads "first", message 2 does not show a new text, and message 4 reads "new".